The month-close test that checks the confirmation prompt shows the exact wage total, rounded to the fen half away from zero, only works if the records are added up in one particular order. If they are summed in another order, the test may no longer catch naive double rounding. It should catch it whatever the order.

The test asksWithTheExactTotalToTheFen alternates 186 records at 0.7 with 186 at 0.1, then adds one at 1.005. Its comment says the exact total is 149.805, but doubles added in that order come to 149.8049999999995. That is what makes naive summation show 149.80 instead of 149.81. The weakness is that the comment ties the shortfall to "this order". How the close code reads and totals the records (query order, grouping, accumulation) is not something the test controls. In a different order the double sum could land on or above 149.805, and a broken implementation would still pass.

So I want data whose double sum falls below the half-fen boundary in every order. Identical values do that: 43 records of one piece at 0.135 total 5.805 exactly, but their doubles add up to 5.804999999999994 in any order. Since all the addends are equal, reordering cannot change the result. The date, the month picked and the No answer stay the same. The expected prompt becomes 5.81 元, and the test still checks that no answers are left pending.